The Event tests are spread across five small cases in two suites. They check overlapping things, and one of them sleeps before setting from another thread. Another asserts that WaitForFirstEvent took at least 30 ms on the steady clock, which ties the suite to timer behaviour rather than to what callers depend on. I want the same guarantees covered by fewer, tighter tests under one Event suite, without wall-clock assertions. These guarantees are: set-until-reset, initial state, timeout, lowest set index wins, and waking a waiter from another thread. The suite should stay cheap and dependable.

Right now StaysSetUntilReset checks Wait(0) before and after Set, Wait(kInfinite) once set, Reset clearing IsSet with a 10 ms Wait failing, and Event(true) starting set. SetFromAnotherThreadReleasesWaiter sleeps 20 ms in a thread before Set. LowestSignalledIndexWins covers index ordering. TimesOutWhenNoneIsSet measures elapsed time against 30 ms. WakesWhenALaterEventIsSetByAnotherThread loops 200 rounds. The cross-thread wake-up is already exercised far more thoroughly by that loop, so the sleeping test adds only latency. The elapsed-time check is the one assertion that depends on the clock and scheduler rather than on the Event contract.

I will fold the single-threaded checks into one test on three events. It checks that a fresh event is not set, and that WaitForFirstEvent over unset events returns kWaitTimeout after a short timeout, with no elapsed-time assertion. It then sets c and b and confirms that b's Wait(kInfinite) returns true. The lowest set index is 1 until a is set, and then 0. Reset on a must clear IsSet, and Event(true) must start set. Using Wait(kInfinite) on an already-set b also shows that a successful wait does not clear the event, because b still wins the next WaitForFirstEvent. The 200-round threaded test stays as it is, renamed into the Event suite, and the sleep-based test goes. With both gone, the chrono include and the chrono_literals using-declaration are no longer needed.

Edge cases still pinned: a zero timeout on a set event, an infinite wait on a set event, and a timeout with nothing set. I drop the separate check that Wait(10) fails after Reset, because IsSet returning false already pins the reset state. Other test files are being trimmed the same way, and the burner helpers Inquiry and SetSpeed lose their callers there. That is outside this file.